Writing to a database through its recordsets is not reliably tied to the database that opened them. Recordsets hold only a pager for reading and have no direct link to the database or its writer. I want a database that, once writing is enabled, reopens its file for writing a single time. Every recordset opened after that should edit through the same file and writer, so a change made through one recordset is seen by the others and by the database's catalog. A recordset that cannot write should fail with 3027. Creating over an existing path should give 3204.

Today the Database header declares EnableWriting, CreateTable, DeleteTable and Create in a block whose comment says they are defined in w_object_model.cc. The header also exposes shared_pager() so other layers can reach the pager. It includes mutex, which probably guards some state that lets recordsets reach a writer, though that needs a look. TableRecordset is built from the pager, the table and the code page alone. The recordset's editing methods still promise 3027 without a writer, but the recordset holds nothing that leads it back to the database's writer_. OpenQuery hands the whole Database to RunQuery.

I want each recordset to carry its owner: the writer, held weakly, and a raw pointer to the Database that re-reads its catalog after a change. The database stays the writer's only owner. A recordset could instead hold a shared_ptr to the writer, but then the writer could outlive the database and the raw pointer would dangle. A lookup keyed by file path would need locking and would still lose track of which Database should refresh. With the weak pointer, a live writer means a live database, so the raw pointer is valid whenever the lock succeeds. A recordset opened before EnableWriting, or one kept after its database is destroyed, finds the weak pointer empty or expired and fails with 3027.

EnableWriting returns at once if a writer already exists. Otherwise it opens the same path for writing, builds the writer on that pager, swaps the pager in, re-reads the header and refreshes the catalog. After each write the catalog is read again, and the cached table definitions and catalog definition are dropped. OpenQuery now passes RunQuery a name lookup, the pager and the code page, and builds the QueryRecordset itself so it can pass the owner. Create moves next to Open and calls the file creator, then Open. Several members become unused and go: shared_pager on Database and on WriteSession, TableFieldIndex, IsEditing, and the protected pager() accessor.

Tests should check these cases:
- Update fails with 3027 on a recordset opened before writing was enabled.
- A recordset opened after writing was enabled can add a row, and another recordset opened afterwards sees it.
- Update fails with 3027 once the database has been destroyed.
- Calling EnableWriting twice keeps the first writer.
- Create on an existing path gives 3204.